Two UI tests each carry their own copy of the code that checks whether an action opens the print preview and then closes it again. Those copies can drift apart. The tests should share one probe, so the check behaves the same everywhere and new tests can reuse it.

In this test fixture, opensPreview starts a QTimer that fires every 20 ms while the action runs. Each tick looks at QApplication::activeModalWidget(). If that widget is a QPrintPreviewDialog, it marks the preview as seen and closes it. The cheques-falling-due test has the same polling loop written inline around its Ctrl+P key command. I want to move this into one shared test helper header and have both tests call it.

I am keeping the fixture's opensPreview as a thin forwarder instead of rewriting its call sites. That keeps this file's tests untouched. The DueListForm test can then drop its QApplication, QPrintPreviewDialog and QTimer includes. Its ASSERT_TRUE on SendKeyCommand moves inside the lambda. A failure there returns only from the lambda, but gtest still records it, so that is acceptable. The shared helper has to keep the same behaviour: poll while the action runs, then stop the timer afterwards. The existing preview tests are enough to pin it down.